The layout checker reports errors on files that follow the court's layout. On OPS, record 13 it complains that the line does not end with ";", though the layout's text says that record has no separator after its last field. It also rejects an empty value in CONTRATOS, record 20, field 13, which the text allows when an amendment does not change the contract's value. Separately, a file the run generated itself can be declared unreadable as UTF-8 when its Windows-1252 accented bytes happen to form valid UTF-8 sequences. These false reports should stop, so users trust what the checker flags.

Right now the checker builds `Registro` and `Campo` only from the layout tables. `Campo::podeVazio` decides emptiness purely by code: text and dates may be empty, the numeric codes must write digits. The missing-final-";" check in `verificaCampos` fires whenever `semPontoEVirgula` is set. The court states these two exceptions in prose around its tables, not in the tables, so the generated tables cannot carry them. Rather than special-casing names inside the checks, I want a per-record flag `fimSemPontoEVirgula` and a per-field flag `vazioPermitido`. They are filled from small exception tables after the index is built, and an entry that names no existing record fails loudly with qFatal. Reading should accept a line both with and without the trailing ";", so the flag only suppresses the problem. `podeVazio` returns true early when `vazioPermitido` is set. The field number in the exception table is 1-based, with 0 meaning the record's line, so I index with `campo - 1` through `at()`.

For encoding, `termina` marks a file unreadable when it saw multibyte UTF-8, no invalid sequences and no pending continuations. That heuristic misfires on our own Windows-1252 output. So the constructor takes a `windows1252` argument, defaulting to false so existing callers keep today's behaviour, and the UTF-8 verdict is skipped when it is set. Callers that check the run's own files still need to pass true. Tests should pin down several cases: OPS 13 with and without the final ";" raises no problem, an empty CONTRATOS 20 field 13 is accepted, other numeric fields still reject blanks, and valid-UTF-8-looking bytes are flagged only without the flag.